The file dialog used by the File menu keeps its settings in a loose set of separate fields, plus a private step that copies them into the settings passed to the dialogs seam. The two can drift apart, and the copy adds noise. The dialog should hold its settings directly, in the form the seam receives. They must still persist between uses, so a Save As after an Open keeps the Open's filter and default extension.

Right now CommonDialog carries CancelError, DialogTitle, FileName, DefaultExt, Filter, FilterIndex and InitDir as public members. A private settings() builds a FileDialogSettings from them each time ShowOpen or ShowSave asks Dialogs for a path. The chosen path goes back into FileName. Every field is therefore declared twice, and the copy has to list them in the right order. I'll make a FileDialogSettings the one public member, named settings, and hand it straight to chooseOpenPath and chooseSavePath. The chosen path goes into settings.fileName. Keeping a wrapper class, rather than passing bare settings around, keeps the state persistent between commands. That persistence is what the header comment promises.

OpenCommand and SaveAsCommand need to write through a reference to dlgFile.settings. Save As still doesn't set a filter or default extension, so it inherits the Open's. The explicit CancelError = false assignments go, so the flag now keeps whatever value it already has. I'll keep the cancel contract, which is to return false and leave the name untouched. The test seam can record every file dialog with its kind in order. A test should pin down that Save As after Open shows the Open's filter and default extension, and that cancelling keeps the previous fileName.